Opening a password-protected workbook always fails with "it is protected with a password", even when someone is there to type the password. The user should be asked, be asked again after a wrong password, and get the same failure as today on Cancel. This applies to workbooks loaded ahead too. A named pipe or device given as a workbook should fail at once with the plain "damaged or not a spreadsheet workbook" message instead of hanging the load. The office's raw error text belongs in the log, not the user's message. Lock failures should carry a number callers can tell apart.

Today `openWorkbook` builds an `InteractionAbort` that cancels every request the office makes. It records only the first request's kind and type name. After the load, a Password first request turns into a Failure. The load runs on a detached thread, and the opener waits on `LoadState` with a single `wait_for` bounded by `m_loadTimeoutMs`. So an encrypted ods or xlsx can never open. A FIFO named `something.xlsx` passes the exists and readable checks and goes to type detection, which blocks reading it until the timeout ends the office. Any exception from `loadComponentFromURL` becomes "may be damaged or not a spreadsheet workbook", even when the cause is that the office went away.

For passwords, the office asks from its own thread inside `handle`. I must not run a UI prompt there. The prompt has to run on the thread that called `openWorkbook`. So the handler gets a callback that writes `passwordWanted`/`passwordAgain` into the shared `LoadState`, notifies, and blocks until `answered` or `abandoned`. The opener's wait becomes a loop on `wait_until`. It wakes on `finished` or on an unanswered password request, calls `m_passwordPrompt(path, again)` with the lock released, stores the answer, and notifies. The user's thinking time must not count against the office, so the deadline restarts after each answer. A prompt that throws counts as Cancel. When the loop ends without `finished`, I set `abandoned` and notify, so a handler still waiting, or one about to ask, returns empty instead of hanging. For that to work, `state` has to be created before the handler. The handler side, `answerPassword` and the re-enter mode for a wrong password, probably also needs the `InteractionAbort` constructor and header to change.

A password request no longer means failure, because the office can ask, get the right answer, and load. So the Password and Locked checks apply only when no component came back. I keep a `m_neededPassword` flag so a preloaded workbook that failed only for lack of a password is opened again now that a prompt exists. In that case I must not close the other workbooks the way the different-path branch does. Without a prompt, or for any other preload error, the error is still rethrown as before.

For special files I use `stat` and reject anything that is not a regular file before the lock check and the load. I write the kind (pipe, character or block device, socket) to stderr and give the user the same `notAWorkbook` text as a damaged file. Stat failing is left to the office, since the existence and readability checks have already run.

For load errors I separate the office having gone from the office refusing the file. `DisposedException` and a `RuntimeException` whose message mentions URP or disposed go through `throwFailure`, which probably reports the ended office. Other UNO exceptions log their message to stderr and become `notAWorkbook`. A load that returns nothing logs `firstRequestType` when there is one. The three lock failures gain `FailureNumber::FileAlreadyOpen`, so the Failure constructor and the failure-number header need that value. The application interface also needs `setPasswordPrompt`.

Tests should cover ods and xlsx with the right password, wrong then right, cancel, and wrong then cancel, and record whether each ask was first or again. They should check the prompt runs on the opening thread and that a workbook loaded ahead is asked on open. A FIFO and a random-bytes file should give the plain message quickly, with the log line on stderr, and the instance should stay usable afterwards. A run over many files should confirm that the prompts name the right files, and that a duplicate path spelled differently still counts as the same file.